Typing a unit in the wrong case, such as "1 mw" in the power window, is refused with a bare "no unit 'mw' here". That message hides that the user nearly had it right. The refusal should name the units the typed text could mean, e.g. MW (megawatt) or mW (milliwatt). Nothing should be read.

Right now sumInto builds the refusal text itself. When amountIn returns none for a term's unit, the message is always "not a number: no unit '<unit>' here". The reason behind the refusal is lost, even though matchUnit already knows when a spelling is ambiguous by case and carries the candidates in its choices. The window is the part that knows its spelling rules, so I want the wording to come from a new virtual unitRefusal on WindowController. Its base version keeps the old "no unit '…' here" text. ConverterWindow overrides it and asks the speller again for SpeltUnit::choices, which spellUnit now copies from the match. sumInto then just prefixes "not a number: ".

Joining the choices needs care. Two choices read "A or B", and three or more use commas before a final "or". If there is no speller or no choices, the override falls back to the base text. The test types "1 mw" into Pwatt in the power-energy window. It should pin two things: the entry is refused, and the message contains "'mw' could be MW (megawatt) or mW (milliwatt)".